Recomputing index statistics wraps each index name in double quotes but does not escape quotes inside the name. A name containing a double quote then breaks the SET STATISTICS statement, or makes it name something else. Every index name read from the database should be used exactly as itself.

Today recomputeStatistics collects index names with a query and then runs "SET STATISTICS INDEX \"%1\"" through executeImmediate for each one. The name goes between the quotes as it is. If a name holds a double quote, it ends the identifier early, and the server gets a statement that fails or points at another index. Quoting without doubling the inner quotes is only half a quoting. The fix is the SQL rule: double every embedded quote, then wrap the whole name in quotes.

I'll put that in a small helper that returns the name as a quoted identifier, and build the statement by concatenation instead of arg(). A helper lets any later identifier in this file use the same rule. The other queries elsewhere stop taking column names from the database entirely, so this spot seems to be the one left that needs real quoting. A test should cover an index name with an embedded double quote and check that its statistics are recomputed without error.